When a machine has no usable sound device, the game floods its output with an OpenAL error from every sound and music stream on every frame, and it crashes at the end. It should instead report the missing device once and play the whole game silently, then exit normally.

Today `Game::init` sets up the overlay texture and then goes on to create the physics world without ever checking for audio. The game loads sounds through `SoundManager` whether or not a device exists. Each `createSound` or `createMusic` call reaches OpenAL, fails, and gets reported, and this repeats every frame. The crash at exit probably comes from tearing down audio objects that were never backed by a device. I'd rather ask once, in `init`, before any sound is loaded. I'll use `soundDeviceOpens` from the new `SoundDevice` header. If it fails, I set `SoundManager::silent` and report one line. I don't want a per-call check that logs each failure, because that just moves the flood.

In `SoundManager`, being silent means returning null from both create functions. A file that cannot be read already gives null, so callers should already cope with it, though I still need to check each call site to be sure. Volumes are left untouched. The test runs with `ALSOFT_DRIVERS` pointed at a backend that doesn't exist and checks these things:
- the exit status is 0;
- the output stays small;
- the "no sound device" line appears;
- the word "OpenAL" never appears.